When a player's line for a seat model sets or changes seats=, the seat surface height can be wrong. The surface is probed across the prop at the place nearest its origin, and seats= moves that place. The measurement is still remembered only by model and forward offset, so after seats= changes, the height measured at the old spot is reused and the new spot is never probed. A bench whose seat dips or rises across its width then seats people at the wrong height. A surface should be measured and reused per spot actually probed, so the height always matches the current placement.

Today SeatMeasures::measureSurface skips its work when surfaceMeasured(model, placement.forward) is true. When it does probe, it calls probeSurface at an x taken from placesOf(model, placement): the x of the place nearest the prop's origin, from placesByNearness. Each record in surfaces_ holds only model, forward and height, and surfaceAt looks one up by model and forward. The x depends on placement.seats through placesAlong, but it never enters the key. So one model with one forward offset has one remembered height, whichever seats= was in force when it was first probed.

The fix is to key surfaces by the spot probed, which is x and forward together. I'm changing surfaceMeasured, surfaceOf and surfaceAt to take the whole SeatPlacement instead of a bare forward. The alternative would be to pass seats alongside forward, or to key on seats. But seats is only a cause: two seats= values can give the same nearest place, and what the measurement depends on is the x itself. Keying on x means equal spots share one probe. Computing x inside SeatMeasures, in a private probedX(model, placement) helper, means callers cannot hand in an x that disagrees with the one probed. Exact float equality on x is acceptable here, because x comes deterministically from the same stored box and the same seats each time. For a model with no box, placesOf gives the default places, so probedX still returns a stable value. I still need to check what that default x is.

The box checks are scattered. This file has its own believableHeight (finite, within 0.01 to 10 m), and the places code has believable (min not above max, width finite, within 0.01 to 20 m). I'm moving both into a checked box that is built once in measureBox with checkedBox(modelDimensions(model)). It carries heightMakesSense and widthMakesSense, so Box stores a SeatBox, placesAlong takes a SeatBox and tests widthMakesSense, and this file tests heightMakesSense. I need to confirm that the new type keeps the same bounds and ordering rules so behaviour doesn't shift quietly. With the constants and helpers gone, the cmath include here is no longer needed.

Callers have to follow. In SeatRecognizer, placementInUse, measureSurface and seatReport currently pass placement.forward; they should pass the placement. The header comments should say that measurement happens once per model and probe spot, and that the probe sits at the place nearest the origin, which seats= moves. The Surface struct gets an x field between model and forward, so aggregate initialisers must list it in that order.

The fake game that answers probes in tests also needs the across coordinate. startSurfaceProbe already works out the forward offset from the frame's level forward vector. It should also find the offset along the right axis, (f.y, -f.x) made a unit vector, by dividing the cross term by the square root of level. Recorded surfaces keep that value, and surfacesAt gains an optional across filter so that older checks which don't care about it still match.

A test should pin down the following. For a wide bench, measuring with one seats= value and then another that moves the nearest place makes the second call probe again, at a different across offset. surfaceMeasured reports false for the new placement until that happens. surfaceOf and the report give the height measured at the current spot. Two placements that land on the same x and forward probe only once. A box whose height makes no sense still records a surface with no height, so it isn't probed over and over.